Dates and times are formatted differently across the app. Some screens show "yyyy-MM-dd HH:mm", others "dd-MM-yyyy HH:mm" or "dd/MM/yyyy HH:mm", and not all of them convert to local time first. Supplier payment subtitles, ledgers, reports and previews should all show timestamps in one consistent local format.

Right now paymentSubtitle builds its text from "Mode: ", the upper-cased payment mode, a separator, and then payment.createdAt.toLocalTime() formatted by hand as "yyyy-MM-dd HH:mm". Nearby code does the same with its own patterns: purchase documents, report PDFs and the stock list use "dd-MM-yyyy HH:mm" without calling toLocalTime, and the ledger has a private consoleDateText using "dd/MM/yyyy HH:mm". The inconsistency comes from each call site picking its own pattern. So I want one shared helper in base/iso_date_time.h, next to parseIsoDateTime, that every site calls. That is better than making this file's format string match one of the others, because the next copy would drift again.

Here the change is just to call localDateTimeText(payment.createdAt) and include the header. The "Mode:" prefix and the separator stay as they are. The helper has to convert to local time itself, because some of the old call sites never did. A test should check the subtitle for a UTC createdAt and confirm it shows local wall-clock time in the shared format.